Several image codec sources and their tests don't match the project's formatter output. Lines are wrapped by hand at a narrower width than the formatter uses. Some calls and conditions are broken awkwardly while others run past the limit. Include blocks are out of the formatter's sort order, and some trailing comments are hand-aligned. Running the formatter on these files produces a pile of unrelated edits, which muddies real reviews and fails any format check. I want these files to match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

In the JPEG reader, several statements are laid out in a way the formatter would change. The `StartDecompress` signature is split across two lines even though it fits on one. The `alloc_sarray` call in `DecodeRows` is broken inside its argument list. The greyscale averaging ternary has an overlong first line. The `SetSize(...) != eNoError` test in `gCJpgIO::ReadImage` is split before `eNoError` for no reason.

The same drift shows up elsewhere. The BMP reader has wrapped `PutPaletteRow` and `streambytes::Skip` calls and an overlong palette-entry line. The image IO header has an inline `IsWritableType` that is too long. The PNG tests have hand-packed initializer lists. The JPEG destination setup and the `WriteFile` helper break calls in odd places. A test spec aligns a trailing comment to its neighbour. Two include blocks aren't in the order the formatter's sorting wants: `StreamBytes.h` goes before the lowercase `gC*` headers, and `TestImages.h` goes before `gCMemory.h`.

I'd rather run the project's formatter (probably clang-format, with its existing config) over each affected file than hand-fix individual lines. Hand-fixing tends to miss cases and drift again. I'm not touching the formatter configuration. Loosening the rules or excluding files would hide the inconsistency rather than remove it.

The only risk is semantic, so I'll check that no token changes. The grey ternary must still pick the three-channel average when `comps == 3`, and otherwise `s[size_t(x) * comps]`. The `setjmp` guards and return codes in the JPEG paths must be untouched. Include reordering has to be harmless; the headers probably don't depend on each other's order, but I'll confirm the build still compiles. No new tests are needed. The existing JPEG, BMP, PNG and image file suites should pass unchanged. A formatter dry run over these files should then report no differences.